Downloading the master data already keeps each user's password in Moravel_User protected at rest on the device. The person records in A_Personal also carry a password, LPE_Kennwort, and the download does not give that column the same treatment. The download test should cover this: after a download, a person's password in the local A_PERSONAL table must be in protected form, not readable text. It must also still unprotect, for the current user, to the original password. That keeps the handling of both password columns the same and makes sure it stays that way.

The download test TextsAreDecipheredPasswordsProtectedAndTeamLinksTakenFromTh… sets the tenant keys with Crypto1 = 1234, Crypto2 = 5678 and Crypto3 = 999. It seeds the remote tables with values enciphered by a matching TVerschluesseln, runs the download and inspects the local store. It checks only USR_UserPW: the stored value must pass PasswordProtection::isProtected and unprotect to "geheim". The A_Personal row it inserts has no LPE_Kennwort. So nothing in this test fails if the person's password arrives as plain text after deciphering. The download thread is being changed so that it handles A_Personal the way it handles Moravel_User: it protects LPE_Kennwort too. That change needs a test here.

I'll give the seeded person row, LPE_ID 900, an LPE_Kennwort enciphered with the same enc helper, "lpe-geheim". Using the tenant-key encryption matters, because the path under test deciphers the value with FCrypto before protecting it. A plain value would not exercise that step. Then, next to the existing USR_UserPW checks, I read LPE_Kennwort from A_PERSONAL for LPE_ID 900 and make the same two assertions. It must be protected, and PasswordProtection::forCurrentUser().unprotect must return "lpe-geheim". Checking only isProtected would not catch a value that was protected without being deciphered first, or a wrong value. The round trip pins both steps down. I'll stream the stored text into the isProtected failure message so a failed run shows what was written.

One difference from users matters for the edge case. The thread's comment says a user row without a key is not stored, while a person row is stored without its password. This test runs with a key, so it covers only the protected path. The path without a key would need its own test. Clear passwords left by earlier versions are converted at start-up in Tdm. That is tested in the login tests, so I leave this download test to cover only the download.